Several source files no longer match the project's formatter settings. In this file, the orientation switch in `displayedAs` packs each case onto one line with trailing comments. In `TiffWriter::u16`, the declaration line runs past the column limit. The other files have similar drift: comment alignment, line wrapping and one-line function bodies. The goal is to bring them back into the formatted style with no change in behaviour, so that formatter checks pass and real edits stay easy to spot in review.

In `displayedAs`, each case of the orientation switch currently sits on one line. Orientations 2 to 8 each assign `sx`, `sy` or both from `lastX`/`lastY` and the loop coordinates, then break, with the meaning (mirrored, half turn, quarter clockwise and so on) in an aligned trailing comment. The formatter does not allow short case bodies on a single line. So each case becomes a label with one statement per line. The comment stays on the `break` line so every mapping keeps its description. The `default` case gets the same treatment. In `TiffWriter::u16`, the single declaration of `hi` and `lo` is too long for the column limit, so `lo` wraps onto a continuation line aligned under `hi`.

I am deliberately leaving the arithmetic untouched. Each case must keep exactly the same `sx`/`sy` pair; for example, case 6 stays `sx = y; sy = lastY - x`. A slip there would silently rotate pictures the wrong way. I could change the formatter config to allow short cases on one line instead. But the other files in this sweep already follow the stricter rules: one-line function bodies such as `jpegError` and `PrintTo` get expanded, and trailing comments are realigned to one space. Reformatting to the existing config is the consistent choice.

No test should need to change, because nothing is meant to behave differently. The existing orientation tests should still pass unchanged, with all eight EXIF orientations mapping stored pixels to the same displayed positions. The TIFF writing tests should likewise still produce identical big- and little-endian bytes from `u16`. A formatter check run over the file should report no further differences.